The FTP client repeats the same "may a command start" check (component ready, then connected) in more than one place, such as RunCommand and DoPort. I want one shared check with the same messages and the same refusal behaviour, so the copies can't drift apart.

Today RunCommand skips the check for ABOR, STAT and QUIT. For every other command it calls AllowsStart, refuses with "FTP component not ready" if that fails, then checks connected_ and refuses with "FTP component not connected". DoPort carries its own copy of both tests with the same messages. I want a single private helper on TCustomFtpCli that runs both tests in that order, calls RefuseCall with the matching text and returns whether the caller may go on. RunCommand becomes "if not special and not allowed, return", and DoPort uses the same helper.

RefuseCall can throw FtpException, or end the request with 500 when called from the loop. So the helper still has to return false after calling it, and callers must return on false. The special commands have to keep bypassing the check. DoReceive has its own "not connected" text with the command word in it, so I leave it alone. Existing tests should still pass with no change in behaviour. A test could still pin down that a call made while disconnected is refused with the "not connected" text.